Each time a task starts a new hop (a redirect or an authentication retry), the system proxy settings get read again, and with no session proxy dictionary that can mean another query to the desktop settings service. Instead, a task should read the settings once when it starts and use that same snapshot for every hop. This keeps one task consistent and stops the repeated calls.

At present ProxyRoute::For takes the session's connectionProxyDictionary and the URL. When the dictionary is null it calls CFNetworkCopySystemProxySettings right there, so every call makes a fresh system read. For probably runs once per hop, so a task that redirects or retries auth asks the system again each time. That costs a query to the settings service each time, and if the system settings change in the middle of a task, one hop could route differently from the next. I'll split For into two steps. Settings resolves the dictionary: the session's if there is one, otherwise the current system copy, which may be null when it can't be read. For then only looks up the route under settings it is handed.

TaskTransfer::Start calls Settings once and keeps the result in a new proxySettings_ member, and each hop passes that to For. I'm not caching the settings per session, because the documented intent is "as they are now" for each task. A null result from Settings still makes For return "", which means direct. The header needs a forward declaration of NSDictionary, and every existing caller of For has to switch to the resolved settings; I still need to check all of them. A test should count system reads across a redirect chain and expect exactly one.